The window benchmarks still compile against the old catch-all `engine` module. That module is being broken up: the row table, the list-file name and the long-run wording each move to their own home. The window will also stop exposing its table of values as a public member. Once that happens, these benchmarks no longer build.

They should keep checking exactly what they check now: every line is listed, the file matches the plainly written rows, and a read-back gives the same table. They must do this without reaching into the window's internals. The Qt/benchmark start-up should also stop being copied into each benchmark program.

Right now this benchmark file includes `window/engine/list_file.h` and leans on the `engine` namespace for the table type `ValueTable`, the constants `columns` and `rowCap`, and `listFileName`. It also reads `form->mekan` directly. It does this in the last-line check of `BM_ListeyiDoldurClick`, in the file comparison of `BM_DosyaYazClick`, and in the snapshot and comparison of `BM_DosyaOkuClick`. Its `main` does its own start-up. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, initializes `Application`, and turns off error boxes. Then it runs Google Benchmark and shuts everything down.

The trigger is the breakup of `engine`. The long-run question code already goes into a `window` namespace. The table pieces go under `table` with a header at `table/list_file.h`, and the file name goes under `files` in `files/list_file_name.h`. Every `engine::` spelling here has to follow those moves. The other part of the need is the window's table array. It should no longer be a public field other code pokes at. The benchmark still needs it, though, to check its results.

For the array, I don't want to widen the form's interface again, and I don't want a getter meant only for benchmarks. The test fixture in `tests/window_fixture.h` already offers friend-style access through `WindowAccess::arrays(*form)`, so I reuse that here. Tests and benchmarks then share one doorway into the window's arrays. For `main`, the start-up sequence is probably the same in every window benchmark program. I move it behind `runWindowBenchmarks` in `bench/window_bench_main.h`. I still need to check that the shared version keeps the non-overwriting offscreen default, the disabled error box and the same shutdown order. Otherwise the benchmarks could start opening dialogs or need a display.

The edge cases sit in the checks themselves, and they must not shift. `BM_ListeyiDoldurClick` expects each box to hold `listedBefore + rowCap` lines. It expects the model's row count to be zero while the box is hidden. It expects the last line to read the row number, " : ", then the value from row `rowCap - 1`. `BM_DosyaOkuClick` takes its snapshot with the address one row past the end, `mekan[rowCap][0]`. That only works if whatever `arrays()` returns is a real contiguous array with at least `rowCap` rows, so I need to confirm its type. It also calls `arrays()` more than once, so it must hand back a reference to the live table and not a copy. If it were a copy, the read-back comparison after `Button7Click` would compare stale data.

Nothing else in this file should change. `filledWindow`, the working-folder handling, the `file_MB` counters and the scroll-bar check stay as they are. Other benchmark programs and the tests that used `engine::` names or `mekan` directly will need the same renames. The fixture header has to be reachable from the benchmark target's include paths. The build files probably need the new headers and sources added as well.

To verify, each benchmark should run to the end without `SkipWithError` firing. The written file must still match `plainListFile` byte for byte. The read-back must still set `Edit1` to the row count and restore the exact table. A run with `QT_QPA_PLATFORM` already set should confirm that the shared start-up still respects it.